JSON string escaping for reports is slow because it processes every byte on its own, even though most report text is ordinary printable ASCII. Reports with large text fields should serialize faster, and the escaped output must stay byte-for-byte identical to today's.

Today appendJsonString walks the input one char at a time and sends each byte through a switch on its unsigned value. Only the escape cases and non-ASCII bytes need special handling, but every plain character still pays for the branch and a one-character append to out. Report text is mostly printable ASCII, so that per-byte cost dominates. I want to scan ahead over the longest run of bytes that need nothing done, meaning 0x20 up to but not including 0x80, excluding '"' and '\\', and append that run in one call. When I reach a byte that does need handling, I hand it to the existing switch unchanged, so every escape stays as it is. I am not adding a lookup table or any SIMD; a small predicate is enough and easy to check against the switch.

The loop needs care at the boundaries. I stop cleanly when a run reaches the end of the input, set the index to the special byte, and let the loop increment move past it. I also have to confirm that the switch used to pass 0x7f through unchanged, since 0x7f now falls inside the copied range and never reaches the switch. Tests should cover empty input, all-plain input, input that begins or ends with a special byte, consecutive quotes and backslashes, control characters, DEL, and high bytes, each compared against the old per-byte output.